When a FIT activity file is imported, the reader keeps appending sessions, laps and active sets for as long as the file supplies them. A crafted or broken file can list an enormous number of tiny messages and make the import grow memory without bound. Real activities never come close to such counts. The FIT import should refuse these files with the same "too many parts" error the other activity formats give.

Today FitActivityReader::takeSession, takeLap and takeSet build an entry from each message and keep it in m_sessions, m_laps or m_sets with no cap. The test builder shows that an empty lap message takes about one byte in the file, so a small file can carry many thousands of list entries. I am putting ceilings in the shared activity header as ActivityLimits: Activities, Laps and Sets. The TCX and GPX readers each check with a local checkRoom(qsizetype, int). Here I add a small template checkRoom that takes the list itself, because all three members are QLists of different types. It throws ImportError(TextId::ImportTooManyParts) with the limit as the argument. Sessions are checked against Activities, since each session probably becomes one activity.

The check runs before each entry is built, and the condition is size >= limit. A list can therefore reach exactly the limit, and only the next message is refused. In takeSet the check comes after rest sets are skipped, so rests between sets do not count toward the cap. The test should feed 10001 empty lap messages and expect ImportTooManyParts. It should stop at the first refusal and not reach the end of the file, so the error replaces a later "no activity" result.